The campaign misattributes work when a station writes the same seated pager more than once before it is taken off. Only one write gets recorded, so later verified records pair with the wrong pager or epoch. Also, the "kill the station after N bytes" fault only behaves correctly in a board's first run. The board's byte count never restarts, so in later runs the station is killed at its first store. Each write should be counted, and kill thresholds should be measured per run. The summary should also report how many verified records were matched with their pagers, so the matching can be checked.

Today each board's store callback bumps a single `stores` counter. In `written_off`, any nonzero count becomes exactly one write: `++p.writes` and one `{p.id, p.writes}` entry in `board.written`. `attribute` then pairs the k-th record from the station with `written[k]`. So if the station writes the image twice into one seated pager, for example on a retry, there is one `written` entry for two records. Everything after that is shifted onto the wrong pager and epoch. The kill logic has a separate flaw. `start` zeroes `stores`, but the callback compares `total`, the board's own running count, against `kill_after`. That count never restarts, so once a board has stored more than the threshold in any earlier run, the next fault-injected run is killed at its first store.

For the write count, I won't count bytes, because I don't know the image size per pager. Instead I'll use the addresses the callback already receives. A store at or below the previous store's address starts another write of the image. I'll keep `last_address` and `writes` as atomics, since the callback runs on the board's side. `exchange` gives me the previous address and records the new one in a single step. `written_off` resets `last_address` to the largest int, so the first store into a newly seated pager always counts as a write. It then drains `writes` and pushes one entry per write, each with its own incremented `p.writes` epoch. The reset happens before the `seated < 0` early return, so a board with no pager still starts clean. This assumes a single image write never stores to the same or a lower address twice. I still need to confirm that in the board's write path.

For the kill threshold, I'll stop resetting a counter and instead record where the run began. The callback stores the board's `total` in `stored`, and `start` copies it into `run_base` before spawning. The check becomes `total - run_base >= after`, so `kill_after` means "this run's bytes", as its comment will say. The `stores` member goes away, and I need `<limits>` in the header for the sentinel. While I'm in the file, I'll correct the `spawn_station` comment. Standard input can be the terminal the campaign answers through, not only /dev/null.

To make the pairing observable, `attribute` will bump a new `tally_.matched` count for each verified record it pairs. The summary line in main will print it next to pagers written and violations. If that number falls short of the verified records, attribution has drifted.

A test should cover a station that writes the same seated pager twice in one run. It should get two `written` entries with consecutive epochs, and the second verified record should attribute to the second epoch. A second test should run a board once past some byte count, then start another run with `kill_after` set. The station must survive until that run's own bytes reach the threshold. Finally, a normal single write per seating should still yield exactly one entry.